Some disk-saving tests fork a child process that does the work and then ends abruptly, either through _exit or by being killed by a signal. Each child makes its own test folder under the temporary folder, named with its process id. Because the child never finishes normally, nothing removes that folder, so every run leaves stray folders behind in the temporary folder. The parent test should remove the child's folder once it has waited for the child, so that a test run leaves the temporary folder as clean as it found it.

Today CarpetaPrueba builds a folder name from the prefix, the running test's suite and name (with any '/' turned into '_') and `::getpid()`. It places that name under the temporary folder or under the given base, clears the folder, creates it and records it with `CarpetasHechas().Anota`. The recorded folders are probably removed when the process ends normally, but a forked child that calls _exit or dies from a signal never gets there. Its folder, named with the child's pid, is left behind. The parent is the only one still running and knows the child's pid, which it hands to waitpid. What it lacks is a way to compute the child's folder name without creating anything.

So I want to split the naming out into a function that takes the pid as an argument, `RutaCarpetaPrueba`, and have CarpetaPrueba call it with `::getpid()`. A small helper can then remove the folder for a given prefix and child pid. Once the child is forked, the test info and prefix it sees are the same as the parent's, so the name the parent computes matches. Scanning the temporary folder for anything with the prefix would be worse: two runs of the same test at the same time would remove each other's folders, and the pid is what keeps them apart. The removal should take an `error_code` and ignore failures, because a child killed early may not have made its folder at all. The helper only looks under the default temporary folder, which is fine for the program folder these children use.

The tests that fork need the child's prefix. I will give ObraPrueba a named constant, use it in its constructor, and call the cleanup right after waitpid and before the assertions on the exit status. That way a failed assertion on the exit status cannot skip the cleanup. A test should check that no folder with the child's pid is left after the wait, and that cleaning up when none exists does not throw.